A page can take far longer to render than its cost estimate predicts. This happens when it draws small pictures over a large area many times, for example a 2 x 2 picture stretched over the whole page a thousand times. The estimate counts content bytes and pixels decoded, but not the area each picture is painted over. The page's drawing cost should also count that painted area, so such pages are priced to match the time they actually take.

Right now drawingCost is the saturating sum of drawnBytes and the pixels of pictures decoded again, times kPictureDrawBytesPerPixel. Neither term sees how large a picture is drawn. Cairo paints through the picture's matrix whatever the picture's own size, so a tiny picture repeated across a page costs time in proportion to the area painted, and the estimate misses it. I'll add a paintedPixels count to PictureClaim. It is the area each draw covers at a pixel a point, clipped to the page's box and to the box of every enclosing form, and it saturates. A draw whose placement the scan can't follow counts the whole page. Painting is cheaper per unit than a byte of content, so paintingCost divides by a pixels-per-byte constant, clamping a negative count to zero. drawingCost adds that on top of the existing terms, and paintingCost is declared next to picturesDecodedAgain so callers can report it separately.

Clipping needs a box even when the page has none of its own. For a traced page that means the nearest ancestor's box. For the whole-file claim, where pages can't be told apart, it means the union of every page and page-tree box. drawnWorkOf then has to return the painted pixels. Tests should cover a 2 x 2 picture drawn many times over a large page, as a resource, as an inline image and through a form. They should also show that form boxes clip the count and that an unfollowable matrix counts the full page.